In the GTK front end, the progress bar is kept moving between update steps by a 250-millisecond timer, but the run owns that timer and reaches into the view through a separate public refresh call. The redraw is the view's own business. The view should start and stop its own periodic redraw, so that the run no longer needs to know the bar exists and the view's interface gets smaller.

Today GtkRun keeps a refreshSource. OnActivate starts it with g_timeout_add(250, OnRefresh, run), and OnRefresh calls gtk_view_refresh. That redraws only while the window exists and model.updating is set. EndRun removes the source before gtk_view_close. So the run handles a timer whose only job is a view detail, and the view exports a function that exists just for that timer. I will move the source into View as refreshSource. gtk_view_build will start it after the option buttons are wired and before the first Draw, and a static Refresh callback will redraw only when view->model.updating is set. Then gtk_view_refresh, its declaration and the run's field and callback all go away.

Teardown needs care. gtk_view_close removes the source and zeroes it right after closing the mailbox and before it clears view->window. That way no tick can fire on a view without a window, and the window null check the old refresh function made is no longer needed. The zero guard covers a close with no source running, for example when the view was never built. The startup failure path in OnActivate calls EndRun, which calls gtk_view_close, before the timer used to be started. Whether a view can be closed before it is built still needs a look. If it can, refreshSource must start at zero. A test should check that the bar redraws only while updating and that no redraw happens after close.